A screen reader user misses important feedback. When a label shows the answer the player is waiting for, the reader stays silent unless its focus happens to be on that label. Setting a group box or label caption to the text it already has still tells the reader that the name changed. A text box ignores text that assistive technology writes into it, so OnChange never runs for that text. Wanted: new answers are spoken wherever the reader's focus is, unchanged captions make no noise, and every edit reaches the program.

Today TGroupBox::SetCaption and TLabel::SetCaption store the caption and call NameChanged every time, even when the text is unchanged. A program that refreshes a label on a timer therefore keeps nudging the screen reader for nothing. I'll return early in TGroupBox when the caption is equal. In TLabel I still run ApplyFont every time, because a caller may rely on it. I skip NameChanged when nothing changed, and when the label is marked Announced and the new caption is not empty, I call the new Announce helper with ShownCaption. That makes a waiting answer spoken wherever focus is. TStatusBar::SetPanelText gets the same treatment for its panels.

For TEdit, the lambda currently listens to QLineEdit::textEdited, which fires only when the user edits the text, not when it is set through setText. Text set through the accessible interface goes through setText, so textEdited never fires and text_ and OnChange miss it. Switching to textChanged catches every change. But SetText already fires OnChange itself and calls setText on the widget, so textChanged would run OnChange a second time. I'll guard the call with a settingText_ flag so only the program's own SetText stays silent in the handler. The flag is plain member state and setText emits its signal synchronously, so a simple true/false around the call should be enough.

Tests should check several things. Setting the same caption twice sends no name-change event, and an Announced label with a new caption leaves the announcement on its window (AnnouncementOf). SetText runs OnChange exactly once. Text inserted through the edit's accessible text interface runs OnChange and updates Text.